The JPEG format options offer an "Auflösung" slider, but moving it does nothing visible in the saved file: the JFIF header does not carry the chosen resolution, and when the source picture had EXIF data, the copied resolution fields still describe the source. Anyone who prints the result or opens it in other software gets a resolution they never chose. Saving a JPEG should write the resolution picked in the dialog into the file, and keep the EXIF resolution consistent with it. Pictures with or without EXIF data should both get it.

Today `JpegKodieren` takes a page, a type, a quality, an output buffer and an error string, and nothing about resolution. So whatever the user sets on the JPEG "Auflösung" slider never reaches the encoder. `TExifDaten::ExifEinfuegen` copies the source's EXIF block and updates only `Exif.Photo.PixelXDimension` and `PixelYDimension` to the new size. Any XResolution, YResolution or ResolutionUnit from the source therefore passes through unchanged, even when the file we write should say something else.

The fix has three parts. The encoder gets a `dpi` argument and writes it as the JFIF density when it is greater than 0. At 0 the density stays unstated, aspect 1:1. A small helper, `JpegAufloesungDpi`, turns the option's stored value (0..10, shown on the scale as 11 minus the value) into dots per inch. Values 1..10 run from 600 down to 72, and 0 or anything out of range means none. This applies only to baseline and progressive files. The lossless path is our own predictive coder, and I'd rather not touch its header here. Callers of `JpegKodieren` all need the extra argument, and I still need to check each call site for the right value.

For the EXIF side I could pass the dpi into `ExifEinfuegen` as well. Instead I read it back from the JFIF APP0 segment the encoder has just produced. That way the two can't disagree, whoever wrote the header, and the signature stays as it is. The check wants at least 18 bytes, an APP0 marker right after SOI, the "JFIF\0" tag, and a unit byte of 1 or 2. Unit 1 maps to ResolutionUnit 2 (inch) and unit 2 to 3 (centimetre). Unit 0 is only an aspect ratio, so it doesn't count as a resolution. A density of zero in either direction also leaves the source's values alone. That covers the "no resolution chosen" case and the lossless output, which keeps whatever the original said.

Edge cases are at the ends of the slider. The left end reads 1 and must give 72, not overflow or fall outside the table. Stepping past it must clamp rather than wrap. A picture without EXIF data never goes through the EXIF insertion at all, so its resolution has to come from the JFIF header alone.

The test drives the real dialog. It opens the options window through `btnFormatoptionen` with the JPEG row selected and moves `trbJpgAufl` with single-step actions. It checks that `lblJpgAuflWert` shows the expected number and confirms with OK. In the first pass I open `testbild.jpg`, step three to the left and expect the label to read 8. After saving, ImageMagick's `identify` must report 300 300 PixelsPerInch. exiv2 must show XResolution and YResolution as 300/1 and ResolutionUnit 2, and the Make tag "QZT" must still be there, which proves the rest of the EXIF survived. In the second pass I use a clipboard picture with no EXIF data and step ten times to the left. The label must read 1 and the file must report 72 72 PixelsPerInch.

For that I need a helper beside the existing `ExivWert` that runs `identify -format` and returns its trimmed output. I also need the includes for `QLabel`, `QSlider` and the format options header, so the test can reach the dialog's widgets through `qobject_cast<TfrmFormatOption*>`. If the cast fails, the test should record a failure and close the window, so it doesn't hang on a modal dialog. A message log answering yes guards against unexpected questions, and `FehlerGezeigt` must stay false after both saves.